The GamePalette cube test reports a mismatch as several separate failures, one per channel plus flags, all tagged only with the index. That makes failures noisy and hard to read. Each palette entry should fail as a single readable comparison, and the static-colour check should be labelled.

In CubeEntriesFollowTheLevels, the loop over r, g and b computes an index and skips it when the index is above 245. For each remaining entry it makes four separate EXPECT_EQ checks, on c.r, c.g, c.b and c.flags, each streaming the index. A wrong entry can therefore emit up to four failure messages, and none of them shows the whole expected colour next to the actual one. After the loop, two more EXPECT_EQ calls check that GamePalette[9].r and GamePalette[246].r are still 1. A comment is the only thing that says these are the static colours left alone by the cube.

I want to compare std::tuple(c.r, c.g, c.b, c.flags) against std::tuple(redGreen[r], redGreen[g], blue[b], 0) in one assertion, still streaming the index. gtest prints tuples, so a single message shows the actual and expected entries together. I'll do the same for the two static entries and attach the message "static colours" in place of the comment. This needs <tuple> included. Element types can differ, for example the literal 0 against the flags field, so the comparison probably depends on the tuple's mixed-type operator==, and I should check it compiles cleanly with no sign-compare warnings. The checked count of 236 and the final palette restore stay as they are.